Epson files always print as if they came from a 24-pin printer, so files from 9-pin printers come out with the wrong line spacing and graphics sizes. Users need a way to say that their Epson files use 9-pin units. They need it both from the command line and for queued jobs.

Today TrabajoPrt carries the path, the MS-Dos flag, the lines per page and the title. Nothing in it says which Epson pin family the file was written for. Line spacing and graphic widths differ between 9-pin and 24-pin units, so whatever renders the Epson codes has no way of knowing which units to use. It can only assume 24-pin. Guessing from the bytes would be unreliable, so the choice has to come from the user. The job needs a plain boolean, nueveAgujas, defaulting to false so that current behaviour stays as it is.

The flag has to be carried along the whole path. The command-line option --escp9 fills OpcionesCli, peticionDe copies it into PeticionTrabajo, and TrabajoImpresion::imprime copies it into TrabajoPrt before ImprimirPrt runs. The Epson renderer then has to read it, and that part still needs a look. While I'm in this header, I'm also putting its includes in alphabetical order. A test should check that the same Epson graphic or line spacing comes out at different sizes with and without the flag.